In the note-entry layer, the per-measure frames are called "slots" everywhere: the index into the frame array, the table that maps each frame to the entries built from it, and the reload helper's parameter. But a loaded TGF frame also has its own `slot` and `slotList` fields, which mean something else. A reader of the reload code sees `slot` next to `old->slot` and can easily think they are the same thing. Please rename these and update the comments so they say plainly that this is the layer's i-th measure, counted from the first measure at 0. Behaviour must not change.

Today `AllocateFrames(n)` makes one frame entry per measure, starting from the first measure, and `BuildEntries` fills `slotFirstItem_`. That vector has `frameCount_ + 1` entries. Entry i is the item count when frame i starts, and the last entry is the total count. `ReloadFrame(int32_t slot)` uses that index into `frames_` and `slotFirstItem_`. It then calls `fx::LoadTGF` with `old->slotList` and `old->slot`, which are the frame record's own fields. So the same word names two unrelated things within a few lines. That is the whole problem: the code is correct, but it invites misreading. Someone could pass a TGF slot number as the index, or the other way round.

I want names that match what the value really is. The index is a zero-based measure position within the layer, so the parameter becomes `measureIndex`. The vector describes which items came from which frame, so it becomes `frameFirstItem_`. I thought about indexing by absolute measure number instead, but that would change meaning and arithmetic in every caller and in `frames_`. I keep the zero-based position and only make it explicit in the comments ("0 = the first").

Every use has to change together. That means the assign and fills in `BuildEntries`, the read from `frames_`, the bounds check and loop range in `ReloadFrame`, the final store into `frames_`, and the clear in `FreeFrames`. In the header, the declaration, the member, and the comments on `GetFrameAt`, `AllocateFrames` and `ReloadFrame` all need the new wording. The `old->slot` and `old->slotList` reads stay as they are, because those really are TGF slot values. Any other code that mentions `slotFirstItem_` still needs a look, so the build stays clean.

Since nothing should behave differently, existing tests should pass unchanged. If coverage is thin, a test should pin down a few things. After building, each frame's entries fall within `[frameFirstItem_[i], frameFirstItem_[i+1])`. A skipped, null frame gives an empty range. The extra final entry equals the total count. Reloading frame i moves only that range's wrappers onto the fresh frame and leaves the old frame in place if loading fails.